The stack-walk test for a broken frame chain checks only two cases: a null return address, and a caller that points back down the chain. A caller that points to its own record is not covered, though the walk must stop there too rather than loop forever. Each case should also be checked the same way, including that walking from a null frame writes nothing.

Right now the test writes out its two cases by hand. It opens a TextRec, builds a chain of five records, breaks one, calls dump_stack from Chain[0], flushes, and compares the output with two return-address lines. Then it calls SetUp again and repeats with Chain[1].Caller pointing back to Chain[0]. Only the second case also calls dump_stack with nullptr, so the checks are not even. The walk's rule, as the test name puts it, is to stop at a caller that is not higher. A caller equal to the current record is the boundary of that rule. If the comparison were loose, that case would spin forever, yet nothing tests it.

I want a table of cases, each with a description, a function that breaks the chain, and the expected output. The loop calls SetUp, opens a fresh TextRec, builds the chain, applies the break, walks from Chain[0] and then from nullptr, flushes, and compares, tagging any failure with the description. The breakers are captureless lambdas, so they fit a plain function pointer and can reach the static Chain. Every case should expect exactly the first two addresses. For the self-pointing caller, that pins down that the record whose caller is itself is still reported, and then the walk ends. The nullptr walk must add nothing.